When a backup process is killed partway through, it can leave debris behind. One kind is a plaintext copy of the books, hidden in the data folder under a ".pennaroy-backup-" name. The other is a half-written backup, hidden in the destination folder. Nothing ever removes either one, so a plaintext copy can linger beside the data and partial backups pile up next to real ones. The next start-up should delete what a killed backup left in the data folder. The next backup of either kind should clear its own partials from the destination before writing. Files there that the program did not write, including look-alike names, must be left alone.

An existing crash test already shows that a killed backup leaves the books intact and no finished-looking file. What it does not cover is the debris. The encrypted backup runs VACUUM INTO a hidden ".pennaroy-backup-" file in the data folder, and a kill at backup_after_vacuum leaves that plaintext copy there. Kills at folder_backup_before_rename or encrypted_backup_sealed leave a partial in the destination. As far as I can tell, nothing removes any of these afterwards. So I'm adding a leftovers module that both the start-up "recover" path and each backup call.

The difficulty is deciding what counts as ours. A plain prefix test on ".pennaroy-backup-" would delete a file such as ".pennaroy-backup-12.partial-of-someone-else", and the destination is a folder the user picked and may share. The matcher therefore parses names strictly: the fixed prefix, then 36 lower-case hex characters with hyphens at 8, 13, 18 and 23 (the program's UUIDs), then the exact suffix the writer uses (".sqlite3" for the transient copy), plus a digits form for the other partials. Anything that doesn't parse is left where it is. Clearing happens before the new backup writes anything, so its own in-progress files are never at risk. A restore that is killed may leave similar staging files in the data folder, so the same start-up sweep should handle those too, which needs a look alongside this work.

The test first kills an encrypted backup at backup_after_vacuum, checks that a hidden copy exists, runs "recover", and checks it is gone. Next it writes notes.txt and the look-alike decoy into the destination and kills one local and one encrypted backup, which should leave exactly two ".pennaroy-" entries. After a clean local backup the destination should hold exactly three things: the decoy, notes.txt, and one "pennaroy-backup-" folder whose pennaroy.sqlite3 dumps the same rows as the original books. The counts are what show that only our partials were removed.